The racer table window does not stand on a racer it has just added. After an add, the list stays empty and nothing is selected, so a following update or delete acts on whichever racer was selected before. The panel should also refuse what the racer table's rules refuse: a negative number, a blank name, an empty reading, letters for a year, an impossible date or a month of 13. An update must keep an unknown term and grade unknown. A click on the selected line must drop unsaved edits. Deleting a racer must also remove his pick.

Today, after "選手テーブル追加" the racer form stores the new row, but the list stays empty: the add test even checks that lines() is empty until a prefecture is clicked. The form still holds the racer selected before the add. The next update then goes to that racer and overwrites him with whatever the panel holds. The sister forms, the velodrome form and the personal roster form, have the same fault in their own shape. Their tests now expect the window to move to the new record, so I want the racer form to follow the same rule.

The fix I want is for the add to leave the new racer listed and current. The add test should see "東京    1234  70  追加次郎" as the only line, with row 0 selected. I could re-run the last search and then look for the new id, but the new racer may not match that search. Listing him by his own prefecture and selecting him is closer to what a user expects. The later update message must then name 4300 追加次郎 and not 4000 検査花子. That message text is the clearest way to pin down which racer the form stands on.

Validation is the second gap. The refusal table covers letters and 0 for the number. I add cases for each field the rules judge: a negative number gets 登番入力エラー, a full-width blank name gets 名前入力エラー, an empty reading gets ﾖﾐｶﾞﾅ入力エラー, letters for a year get 生年入力エラー, and month 13 gets 生月入力エラー. There is one trap. The birth day in the base values is 7, and 7 February is a real date, so to test an impossible date I change the base day to 30 and set the month to 2. That gives 30 February and 生日入力エラー. Every refused case must leave 4000 as it was and the row count the same, which the existing checks already cover.

The update must not rewrite what the user never touched. Racer 4000 has 期 and 級 stored as NULL. A plain update should keep typeof null for both. An empty panel field should not turn into 0 or an empty string. I check this with typeof in SQL rather than by reading the value, because a value read back cannot tell NULL from an empty string. In the same test I type a new name and then click the line that is already selected. The panel should reload 検査花子, so an unintended edit is dropped, not carried into the next command. The click goes through QTest on the viewport at the item's rectangle. A direct call to the slot could miss the path a real click takes when the row does not change.

Then comes the add with messy input: full-width digits "４３００" for the number and spaces around the name. The line should show 4300 and the trimmed name. The current row should be the last line and the panel's number should read 4300. After that, an update of the name must reach 4300 only, with 4000 left unchanged.

Last, delete. A deleted racer's row in T_選手抽出 probably survives today. Such a pick points at nobody, never shows, yet still counts against the list. In both delete modes I check that the pick table count drops to 0 after 4000 goes. The store side probably needs the pick removed in the same step as the racer, so a failure cannot leave one without the other. That code still needs a look.